In strict mode, detaching the host's old root after the jail moves into its new root needs a round trip between two processes. The launcher holds a socket to the jail init and serves the detach on it before it waits. This couples the launcher's startup to the jail's root setup and adds a socket, an extra descriptor pair and an extra step for something the jail init should be able to finish alone. The jail init should assemble its root and leave the host tree unreachable by itself, with the launcher only forking and waiting.

Today run_strict creates two channels before fork_alone. One is the alive pipe, which lets the init notice that the launcher is gone. The other is a Unix socketpair, the detach socket. The child closes the launcher's ends and passes detach[0] through run_jail_init into assemble_jail_root and on to enter_root. The launcher closes the child's ends of the pipe and the socket, calls serve_old_root_detach with old_root_path() and detach[1], and only then calls wait_for_jail_init. So the launcher is busy with a root-setup detail of the child, and a fault in that exchange would hold up the wait. The init already runs in the same mount namespace, and the tree is private from step 5 on. I expect enter_root can detach the old root from inside the init, so the launcher's part looks unnecessary.

I'm dropping the socket completely rather than keeping it unused, so no stray descriptor is left open across the fork. The init's signature loses detach_helper all the way down: run_jail_init, assemble_jail_root and enter_root, along with their header comments. The launcher keeps only the alive pipe, and step 7 becomes a plain wait. The includes for sys/socket.h, jail/detach.hpp and jail/layout.hpp are no longer needed here. I still need to check whether serve_old_root_detach, old_root_path and the detach module have other callers or can go. I also need to check that enter_root really detaches the old root itself now.

A test should show that after a strict launch, nothing of the host's tree is reachable from inside the jail, and no old-root mount point lingers. It should also show that the launcher goes straight to waiting, and that killing the launcher during setup still takes the init down.